Receiving over POP3 breaks on servers that do not support UIDL. Since that command is optional in POP3, such servers are legitimate, but today every receive from them ends with an error and no messages come in. These servers should be handled: their messages should be received and deleted as usual within one connection. Message numbers only hold within the connection that listed them, so if that connection is lost partway, the remaining messages must not be touched or deleted. They should be left for the next receive, and the user should be told why.

Right now TPop3Mailbox identifies every message by its UIDL identifier. ListNumbers sends UIDL and parses "number identifier" lines into FIds and FNumbers. OnMessage finds the current number for an identifier, and if the connection was reopened it re-lists and tries again. When the server refuses UIDL, Run throws. The exception reaches the caller and the whole receive fails, even though nothing is actually broken on the server's side.

My plan is to catch that refusal. I check FSession.ServerRefused() so that only a real negative reply counts, and any transport error is rethrown. I record the refusal in FByNumber so that UIDL is not tried again, then fall back to LIST. LIST lines are "number size", so the identifier becomes IntToStr(number). The parse error message should name whichever command was actually sent. Another option is to keep trying UIDL after each reconnect, but it costs a round trip and the server will not change its answer, so I remember the refusal once.

The hard part is reconnection. In UIDL mode OnMessage re-lists after a fresh connection and maps identifiers to their new numbers. In number mode that mapping means nothing: number 2 in a new connection may be a different message, so a fetch or delete could hit the wrong mail. So when FListed is false and FByNumber is set, OnMessage throws an exception saying that the connection with the mail server was lost and the server does not support UIDL. Every message still pending, including deletions queued for ones already processed, is skipped and stays on the server for the next run. The class comment should say this too.

Tests run against a mail server that refuses UIDL. The first test checks that a normal run processes all bank messages and deletes the ones it handled, leaving foreign and failing ones in place. The second test removes a message mid-run so the connection drops. It then checks that only the first body is processed, that the later message and the first message's deletion are not attempted, and that the user sees the header error followed by the "connection lost" message once for each remaining action.